The GDI object wrappers file (pens, brushes, fonts, regions and the handle-to-wrapper lookup) no longer matches the formatting the rest of the layer is moving to. Some lines run past the narrower line limit, switch cases sit flush with the switch and put the whole case on one line, and short member functions are written on a single line. This file, and the CFont declaration in its header, should follow the same layout as the device-context and text files, so a formatter pass over the project leaves them alone and reviews of real changes are not cluttered with layout noise. Behaviour must not change.

CGdiObject::FromHandle returns the owner if the handle has one. Otherwise it lazily builds a non-owning wrapper picked by h->type: CPen, CBrush, CFont, CRgn, or a plain CGdiObject by default. Every case sits on one line at the switch's own indentation. CRgn::CreateRectRgnIndirect and CRgn::PtInRegion are one-line bodies. CFont::CreateFont has its fourteen-parameter list wrapped at a wider column than the surrounding code now uses. The device-context and text files are getting the same treatment alongside their functional work: indented, expanded cases in SelectObject, one initializer per line in CDC::State, rewrapped BitBlt and ExtTextOut declarations. This file has to follow, or the next formatter run will rewrite it anyway.

I'll do this as a pure layout pass. No renaming, no reordering, and no other edits slipped in. Otherwise it is harder to confirm by reading that nothing changed. Each case gets its own indented label, with its assignment and break on separate lines. The two short CRgn functions get ordinary braced bodies. The CreateFont parameter list is rewrapped at the narrower column, and the CFont declaration in the header gets the identical wrap so the two stay easy to compare side by side. I could leave the header for a later pass, but then the declaration and definition would differ in layout for no reason.

The edge cases I need to check are all about keeping control flow identical. Every case in FromHandle keeps its break, so splitting lines adds no fallthrough. The default branch still creates a CGdiObject. The code after the switch still sets h->wrapper->m_hObject = h, and the comment above it stays. CreateRectRgnIndirect still forwards left, top, right, bottom in that order. PtInRegion still checks m_hObject before asking the region. CreateFont keeps its parameter names, types and order, so callers and the definition still match the declaration.

There is nothing new to test for behaviour. The project has to build cleanly, and the existing tests around region creation, font creation and FromHandle on non-owned handles should pass unchanged. If the project has a formatting check, it should report nothing for this file or the CFont header once the pass is done. A fresh formatter run over them should produce no further edits, which is what tells me the layout is now stable.